The scoreboard lives on one screen only: the operator's. At a sale with a projector or a second monitor, the room can only see the board if the operator's own window is dragged over and made full screen, and then the operator loses their working view. What's wanted is a key, F12, that puts a second, hands-off copy of the board full screen on the largest other attached screen, and takes it away again. That copy must always show exactly what the operator's board shows: lot, amount, note, colours and digit style. It should also go away when its screen does.

Today frmScoreboard builds its controls from the Composition design table in BuildControls, straight into itself, and looks them up by object name into its own member pointers. Every show step writes to those members directly. ShowLot sets nledLotNum and txtNote. ShowAmount sets the thousands and ones displays and the comma's visibility. ApplyColors calls a file-local SetPaletteColor on each widget. Form_Load and the F2 path call ApplyLEDType(this, ...). Nothing in this code knows about a second window, so the board is tied to this one widget tree.

What I want is a second window built from the same design table, fed from the same AuctionState and AppSettings in the same pass. I don't want a separate mirroring mechanism that copies widget state after the fact. I'll pull the building out into a static BuildBoard(QWidget* window) that searches containers under the given window and returns a small BoardView struct with the nine control pointers. That struct also carries the show steps: lot number, amount, note, colours and LED type. SetPaletteColor moves with it, and so does the LedColors dependency. The scoreboard keeps its own BoardView in m_board and still fills its named members from it, so the focus, click and typing code stays as it is.

A Boards() helper returns the scoreboard's view plus the audience's view when one exists. ShowLot, ShowAmount, ApplyColors and a new ApplyDigitStyle then loop over it. There are two places where the operator changes the board outside those steps, and the audience copy needs to follow both. Typing a lot number goes through m_lotTyping into nledLotNum, so after TypeIntoDisplay I push nledLotNum->Caption() through ShowLotNumber. Editing the note goes through txtNote's textChanged, which I connect to the audience window. The handler compares the text first so that setPlainText on the copy doesn't churn needlessly.

F12 has no named constant in KeyCodes here, so I derive it as F1 + 11 and route it to ToggleAudience. If the audience window is visible, the toggle closes it. Otherwise it picks the largest screen other than the one the scoreboard is on, by pixel area with the first of equal sizes winning. With a single monitor there is no target and F12 does nothing. On first show it creates the audience window (owned by a unique_ptr, so the destructor has to be defined out of line where frmAudience is complete). It then pushes the current lot caption, the split amount, the note text, the colours and the LED type before calling ShowOn, so the room never sees a blank or stale board. A reopened window gets the same refresh, since state may have moved on while it was hidden.

closeEvent must also close the audience window, because that window is top-level and does not quit on close by itself. The audience window itself is parentless, frameless and doesn't take focus. It closes when its screen is removed or when the platform moves it elsewhere. It forwards keys to the operator's focus widget, so the controls there keep working.

Tests should pin down several things. F12 with one screen creates nothing. With two screens it shows a full-screen audience window on the non-operator screen, and a second F12 hides it. Lot steps, amount keys, typed lot digits and note edits all show up identically on both boards. F2 colour and LED-type changes reach both. Closing the scoreboard closes the audience window.